The sources no longer match the project's agreed formatting style. Namespaces open their brace on the same line. Braced initializer lists have no inner spaces. Wrapped parameters and expressions align under the opening parenthesis instead of using a fixed continuation indent. Binary operators and `=` trail the broken line. Constructor initializer lists and empty bodies are packed onto one line. The maildir store code, its tests, the entry-id tests, the property helpers and the message fuzzer should all be reformatted to the style. Behaviour must not change, so that later changes produce clean, reviewable diffs.

Right now the maildir store implementation follows a different layout from the one the project wants. Namespaces are written as `namespace platform {`. The column tables like `kFolderColumns` use tight braces. Calls to `MakeEntryId` pass `{EntryKind::Store, store.path, {}, {}}`. Long signatures such as `LoadContentsRows`, `MaildirSession::OpenMsgStore` and `MAPILogonEx` wrap their parameters aligned under the opening parenthesis. Constructors like `MaildirStore` and `MaildirSession` put the initializer and the empty body on a single line. None of this is wrong for the compiler. It just disagrees with the target style, so any touch to these files drags unrelated whitespace along with it.

The target style is consistent enough that I can state it as rules. Namespace and class braces go on their own line. Braced lists get a space inside each brace. Continuation lines use a plain four-space indent instead of alignment. When a binary expression breaks, the operator (`|`, `+`, `&&`) leads the next line. When an assignment or initialization is too long, the break comes before `=`, as in `const MailHeaderSummary summary` and the `*result` assignment in `CompareEntryIDs`. Constructor initializers each get their own line with a leading comma, and an empty body becomes a brace pair on separate lines. Where it fits in the column limit, a broken signature keeps all its parameters together on one continuation line after the opening parenthesis, as with `MaildirStore::OpenEntry`.

I'd rather run the formatter over everything than hand-edit. Hand edits drift, and the point is for the tool to be the source of truth so later runs are no-ops. That means applying it not only to this file but to the maildir tests, the entry-id tests, the property set code and the fuzzer in one go. A half-formatted tree would just move the noise to the next change. Probably the formatter configuration itself is what is being brought in line, and the sources follow it. I should check that the configuration and the reformatted output agree by re-running the tool and seeing no further changes.

There are a few spots where the output might look surprising, and I want to accept them rather than fight them. The lambda passed to `PropertyTable` in `GetContentsTable` now starts on the line after `kContentsColumns,` with the body indented under it. The empty busy-read loop in the fuzzer collapses to `{ }` on the same line. The `ComparePropertyValues` call to `u_strCaseCompare` repacks its arguments across fewer lines. `CopyPropsToBuffer` fits on one line now that alignment is gone. None of these alter tokens, only whitespace and line breaks.

Since this is whitespace-only, the main risk is an accidental token change. Examples would be a dropped comma in an initializer list, or a comment that gets reflowed. I'll compare the tree with a whitespace-insensitive diff to confirm only layout moved. The `PR_MESSAGE_FLAGS` continuation in `kContentsColumns` and the nested brace lists in the tests, such as `{ { u"Mine", maildir_.Root() } }` and `{ { key, order } }`, deserve a glance, because nested braces are where a mistake would hide.

For testing, nothing new needs pinning down in behaviour. The existing maildir store tests, the entry-id round-trip and rejection tests, and the fuzzer should build and pass unchanged. What matters is that a second formatter pass reports no differences. If the project has a format check in its build or CI, it should go green. That check is what keeps the style from regressing.